The date panel in the main window's status bar always uses the fixed date order "yyyy.mm.dd", so a translation cannot change it. Make that date format translatable along with the rest of the main window's texts. That way each language can show the date in the order its readers expect.

Today AddMainWindowPanels builds the date panel with SetPanelType(sptDate) and hands SetDateFormat a hard-coded QStringLiteral "yyyy.mm.dd". The other UI strings across the project are moving to Qt translation: tr() in dialogs, and QT_TRANSLATE_NOOP under the "kivo::TFHlavni" context for the main window's texts. The status bar date is left as the one fixed piece. AddMainWindowPanels is a free function, not a QObject member, so tr() isn't available there. I'll call QCoreApplication::translate with the "kivo::TFHlavni" context, so the string sits with the other main-window translations, and add the QCoreApplication include. A short comment will tell translators the order is theirs to choose.

The source text stays "yyyy.mm.dd", so untranslated builds behave as before. A translator could pick a format that no longer fits the fixed width of 62, but SetAutoFit(true) is still called after the type, which probably covers that. A test should check that the panel's format equals the source string when no translator is installed.